The desktop emulator's command line is barely handled. Only --exit-after is looked for, and any other argument is silently ignored. There is no --help. Files named on the command line are not downloaded to the device. The benchmark timer quits through the ordinary exit command, which can stop and ask about a changed flash. Running the emulator should work like any command-line program: help text and refused arguments are answered on the terminal before any window or display is needed. Named files are loaded once the window is up. The benchmark exit never waits on a question.

Right now main builds the QApplication first and then scans QCoreApplication::arguments() for --exit-after, converting the next argument with toInt(). Every other argument falls through unnoticed, so a typo or a file name does nothing. Because the scan only happens after the QApplication exists, even a plain "--help" would need a display. The exit-after timer calls window.RunCommand(40001), which is the same path as the "退出" menu item. Once the window can ask whether to keep a changed flash, that path blocks the benchmark on a modal question.

I plan to move the parsing out of main into a small function in host/qt/command_line.h. It takes argc, argv and RQ4800_VERSION and returns a result holding stop, output, error, exitCode, files and exitAfterSeconds. main calls it before constructing QApplication. If stop is set, main writes output to stdout and error to stderr and returns exitCode, so help, version text and refused arguments never touch Qt. I prefer this to keeping the Qt-argument loop and adding cases there. It keeps main thin, and it makes the parser testable without a window. It also lets refusal happen before any display is opened.

After the window is centred, main hands commandLine.files to window.LoadFiles. Doing it after show and move means any problem dialog from a failed download has a visible, placed parent. For the timer, I replace the RunCommand call with a direct window.Quit(). Quit needs to skip the flash question. If window.FlashChanged() is true, the timer prints a one-line note to stderr instead, so a benchmark run still reports that the flash differs from its baseline without blocking. The window side needs FlashChanged, Quit and LoadFiles to exist and behave that way, and that still needs a look there.

Tests should pin down the parser on its own. That means checking that --help stops with exit code 0 and text on stdout, and that an unknown option or a malformed --exit-after value stops with a nonzero code and a message on stderr. It also means checking that plain arguments come back as files in order, and that --exit-after with a number sets exitAfterSeconds. On the window side, using the shared offscreen fixture, a test should confirm that Quit asks no question even after the flash has changed.